The picture view does too much work on every repaint. Even a small update touching a few pixels repaints the whole widget white before drawing the picture again, and the surface asks for repaints often. Each repaint should cost only its own damaged area, and the look must not change: the picture where it reaches, white beyond it.

Today `PictureWidget::paintEvent` fills all of `rect()` with white and then draws `image_` at the event rectangle's top-left, using that rectangle as the source. So every update, however small, paints the whole widget white. The drawing surface now calls for repaints after each drawing step, so this full fill is probably a large share of the cost. The source rectangle can also reach past the image when the widget is larger than the picture, which leaves Qt to decide what to do with the part that falls outside.

I want to limit the work to `event->rect()`. I intersect that rectangle with `image_.rect()` and draw only the covered part, at the same coordinates. The rest of the event area is the event rectangle as a `QRegion` minus the covered part, and I fill it white one rectangle at a time. If the update lies wholly outside the image, the covered part is empty: I skip `drawImage` and fill the whole area white. A test should grab the widget after a partial update and check two things: the picture pixels inside the image match exactly, and every pixel beyond the image is white.